Saved plugin state blocks and user preset files that contain malformed UTF-8 bytes get passed on to the framework's string and XML readers. Those readers can then read past the end of the text. Such input should be refused outright, the same way other malformed blocks and broken preset files are refused. Nothing should be loaded or changed, so that damaged or hostile state data cannot crash the host.

Right now parseStateBlock checks the magic and the length header, then calls juce::String::fromUTF8 on the payload and hands the result to stateTreeFromText. The user-preset reader calls file.loadFileAsString() and does the same. In neither case is the UTF-8 checked first. The framework's decoder steps over a malformed sequence by looking only at its lead byte. So a lead byte like 0xf0 with too few continuation bytes can make it walk past the end of the buffer. Checking the resulting juce::String afterwards is too late, because the overrun happens while the string is being built. The check has to run on the raw bytes. I'll add a stateTreeFromUtf8 that both callers share. It cuts the text at the first zero byte, drops a leading byte-order mark, refuses any size above int's maximum, and runs juce::CharPointer_UTF8::isValidString before any conversion happens. The preset reader then has to load the file as raw data rather than as a string.

For tests, I'll add cases to MalformedBlocksChangeNothing. Each one puts specific bytes inside an otherwise valid block, just before "depth", and rebuilds the header with the right length. The three cases are a truncated four-byte lead ("\xf0\x9f"), 0xff bytes that cannot start any character, and a stray continuation byte (0x8a). Each should leave state unchanged. On the preset side, a file with 0xff 0xfe inside an attribute should load nothing and push nothing.